Some files in the colour-points dialog and the analysis code do not match the project's formatting style. One call line runs past the column limit. Other statements and declarations are wrapped even though they would fit on one line. Trailing doc comments on struct fields are not aligned into one column. These files should be made to match the formatter's output, so formatting checks pass and later diffs stay small.

In TfmColorPoints::btnValuesAnalyzeClick the call to analysis::AnalyzeValues, with its inline ternary on Grid("measure the points against it"), sits on one line that is too long. In ShowQuality the call to analysis::LrQuality is split across two lines although it fits on one. The LrQuality declaration and definition are wrapped the same way. The trailing ///< comments in TLrQuality, TFieldSummary, TCommonStatistics, TCorrelations and TComponentStatistics are out of line: some fields are padded for a column that a longer neighbour does not share.

I want whitespace-only edits that reproduce what the formatter itself would emit. I break the long AnalyzeValues call after the assignment and put the whole call on the continuation line, without splitting its arguments. I join the wrapped LrQuality lines. I realign each block of comments to its own longest member. In TCorrelations the members are split by plain lines, so each keeps one space before its comment. No behaviour changes. The real check is that the formatter reports nothing for these files and the build is unchanged, so no new test is needed.